When the program ends through a signal (logout, shutdown, kill, a closed terminal, Ctrl+C) or an exit() from inside the event loop, the files of decoded attachments stay in the temporary folder. This applies both to files still being decoded and to files of a shown message. However the program ends short of a crash, none of them should be left behind.

In the message client, TTempFileGuard holds the path of the temporary file a part is decoded into. Its destructor unlinks the file unless the attachment took it over. TIdAttachment then unlinks its owned file in its destructor. Both depend on destructors running, and an exit() from the event loop skips those. A signal does too, unless the application is made to quit cleanly, which is a separate piece of work at start-up.

So I'll route ownership through a shared registry. The guard records its path as soon as it exists, which covers files still being decoded. It removes the file through RemoveOwnedTempFile rather than ::unlink, so the registry forgets the path too. Without that, a stale entry could remove someone else's file later. AdoptTemporaryFile records the path again, which keeps a handover from the guard valid. It also removes a formerly owned file, because nothing else would free it.

Tests should pin down the following. Every ending leaves the folder empty. Adopting the same path twice keeps the file. Adopting a second path drops the first.